When zmctl ends, requests it has queued for the box, such as the stop of a monitor's key stream or the last frame of a restore, get a short silent wait before the ports close. If they never leave the output port, nobody is told and the exit status can still say success. Whatever ends a command (normal end, an error, Ctrl-C, SIGTERM, hang-up), queued requests should be given a bounded time to leave. Any that do not leave, or whose send fails, should be named on stderr, and zmctl should exit with status 4 instead of 0 or 1. A forced end by a second Ctrl-C should also name what never left.

Today the only guarantee sits in the CBoxClient destructor. It calls WaitUntilSent with a one-second bound and then lets the output close, whether the wait succeeded or not. A destructor cannot report anything or change the exit status, so a lost request looks exactly like success. I want a public FinishSending() that flushes the transmitter for at most kFinishTimeout (2000 ms), has the transmitter report any unreported send failures to stderr, and returns the frames that are still unsent as hex text via FrameText. main will call it once, after the command returns or throws. It prints each returned request, and raises the status to kExitPort only when the status was kExitOk or kExitDifferent, so a worse failure is never hidden. The destructor keeps a bounded Flush as a fallback for paths that never call FinishSending. The transmitter's Flush, NotSent and ReportFailures probably need adding alongside this.

For a forced end I register a last-words callback in the constructor that returns NotSent(). That callback may run on any thread. I clear it first thing in the destructor so it never touches a client that is being destroyed. Monitor then has to take the shared client from the source rather than open its own, and it should not start the key stream if an interrupt is already pending. The test should send random signal sequences to monitor --play from start-up on and check that the stop request reaches the output, or that zmctl names it and fails.